The extended string grid takes keyboard input through its editing layer, but the mouse is not handled there yet. Clicks, double clicks, moves and the mouse leaving the grid all go straight to the base grid. Because of that, applications cannot veto or react to cell clicks, right clicks or anchor (link) clicks, and they get no notice while a column or row is being resized. Hover-row and hover-fixed-cell painting, in-cell button presses and sizing hints have nothing that drives them. The mouse behaviour should reach the grid's editing logic the way keys already do, and the matching events should be exposed to users.

Right now the grid class overrides KeyDown, KeyPress, KeyUp and the WM key handlers. Each of them forwards to `m_editing` and passes a lambda that runs the `TBaseGrid` version, so the editing part decides whether the platform behaviour happens. None of the mouse virtuals are overridden, so every press, release, move, double click and leave goes straight to `TBaseGrid`. The grid also has no accessors for its state of what a press would do at the current position. `TMouseSelectMode` knows only normal, column and row selection, so it cannot express "select all", "follow a URL" or "resize".

I want the mouse to follow the same route as the keys. On the grid I override MouseDown, MouseUp, MouseMove, DblClick and MouseLeave, and each one hands off to `m_editing` with a lambda to the base implementation. The editing interface gets matching virtuals whose default just calls the platform lambda, so any other implementation keeps today's behaviour. The concrete editing class passes them on to a new mouse helper that is built on the grid and the session, next to `m_keys`. I could put the logic directly in the grid overrides, but that would split input handling across two places and bloat the grid header. The keyboard split has already shown that the editing layer is where this belongs.

The helper needs access to grid state, so the grid exposes small accessors. These cover the mouse select mode and its start index, the hovered row index (-1 for none), and the hovered fixed cell as a point from the existing `FHoverFixedX/Y`. They also cover the pushed in-cell button, HintShowSizing, and HintColor. The helper also needs a way to run the platform press and release from inside its own logic, for example after deciding a click is allowed. That is why I add `PlatformMouseDown` and `PlatformMouseUp`, which call `TBaseGrid` directly and not the overridden virtuals. Calling the virtuals would loop back into the editing layer. `CancelMouseMode` wraps `CancelMode` so that a sizing, move or drag selection can be dropped without being applied. The enum gains msAll, msURL and msResize. These are appended after the existing values, so the numeric values of the current members stay the same.

For hints I add a record holding the text, the screen position, the wrap width, the colour (default clInfoBk), a markup flag and a visibility flag. The grid has no dedicated hint window yet, so `ShowGridHint` stores the record, marks it visible, strips tags with a simple `<[^>]*>` regex when Markup is set, and shows it through `QToolTip`. Because of this, MaxWidth and Color are stored but not applied for now. `HideGridHint` returns early when nothing is visible, so the many calls that will come from mouse moves and leaves don't keep hiding tool tips the grid never showed.

The new events are OnCanClickCell (with an Allow out-flag), OnClickCell, OnRightClickCell, OnAnchorClick (with the anchor text and an AutoHandle flag), OnColumnSizing and OnRowSizing. They are declared as std::function aliases alongside the existing ones. Since OnClickCell and OnRightClickCell have the same signature, they share one alias.

A test should check that with the default editing interface every mouse hook still reaches `TBaseGrid` unchanged. With the real helper, it should check that OnCanClickCell returning false suppresses OnClickCell, and that the hover row goes back to -1 after MouseLeave. It should also check that ShowGridHint with Markup on stores the original text and shows it without tags, and that HideGridHint is a no-op when no hint is visible.